Opening the Scoreboard always puts it flush against the right edge of the game window. When the game window sits near the right side of the screen, the Scoreboard lands partly or wholly off-screen. It should open fully inside the screen's usable area and still sit beside the game where it can. Also, after the scores are cleared from the Scoreboard, the arrow keys stop steering the game until the player clicks back into it. Keyboard control should return to the game automatically.

Today mnuScore_Click moves the score window to the left edge plus the width of frameGeometry(), at the same top, and never looks at the screen. The window is placed before it is first shown, so it has no frame yet and Qt cannot report its outer size. To fit it properly I need its framed size up front. I take the margins of the game's own frame, from the gap between geometry() and frameGeometry(), and assume the Scoreboard's frame is the same. I call layout()->activate() so that size() is the real laid-out size. Then I hand the screen's availableGeometry(), the game's outer rect and the grown size to a placement function in a separate scores module. Keeping the placement pure means a test can cover the cases: room on the right, falling back to the left side, and clamping inside the available area on small or odd-shaped screens.

The focus handling after show() currently consists of activateWindow() followed by giving focus to picField. I move those two calls into a slot, giveKeyboardToArena. When scoreWindow() creates the Scoreboard, it connects frmScore's cleared signal to this slot. frmScore probably still needs to declare and emit cleared. That part needs checking.